A headless session runs a station without the window, but it ignores the passenger-information side entirely. It does not show which announcements were made during the run, and it gives no sign of the file exported for the station's information system. The session options already carry an "ssi" switch, and it should decide whether the export runs, whatever mode the station itself was left in. The final JSON report should have a passenger-information section. That section should list each announcement with its simulated time, kind, train and words, and say whether announcements are on, whether the export ran and where the export file is.

Today `HeadlessSession::open()` sets up the station and may turn on route automation and start the standard DM. Nothing in it touches the passenger export, so `tmrAutAs` stays in whatever state the station left it in, and `o_.ssi` has no effect here. `summarise()` reports the operator log, notices, library calls and counters, but nothing about announcements or the export. I want the run to be reproducible, so in `open()` I will call `program_.setPassengerExport(o_.ssi)` just before the autoroute start. Calling it with false as well as true means a station saved with the export on does not export in a headless run unless asked. `setPassengerExport` returns early unless the session is Running. By the time `open()` reaches that point I expect it to be Running, but that is worth checking.

For the report I will add a helper, `passengerInformation()`, and call it from `summarise()` under "informazioni_al_pubblico". Reaching into the voice hardware is not an option headless, so I read what the library's recorder collected, `voiceRecorder().said`. Each `Annuncio` gives a time, which I format with `timeOf`, plus the procedure, the train and the text. The recorder is probably the voice only when no other `Voice` has been set, so I should confirm nothing in the headless setup installs one. Beside the list go `VerificaAs()` (the marker file decides whether anything is announced), `passengerExportOn()` (the timer state) and the `fileSSI()` path.

The edge case is the file. The timer fires every 60 seconds of simulated time and skips when the line is not connected, so a short or disconnected run may never write it. I will therefore report the path only when `QFileInfo::exists` says so, and null otherwise, rather than a path that promises a file. Tests should check that the ssi option off leaves "esportazione_ssi" false even for a station saved with it on. They should also check that announcements appear with the right time string, and that "file_ssi" is null before the first export and the path after one.